Loading an image from a web address fails without saying why. Today the URL fetch only answers true or false, so the caller cannot tell apart a malformed address, an unreachable host, an HTTP error, an empty reply and a body too large for the memory budget. Each of these ends as a bare abort. Users and the load-result reporting need a failure kind and a readable message. An oversized body should be reported as too large, and other fetch failures should carry curl's own explanation together with the URL.

The fetch function sets up a curl handle and writes the body through a sink that returns 0 once the next chunk would push the stream past the limit. It then returns whether curl_easy_perform gave CURLE_OK. When a failure happens, everything curl knows about it is thrown away. A failed curl_easy_init looks the same as a network error. A body that hits the budget shows up only as a write error from curl, so nothing can tell it apart from a real write problem.

I plan to add an optional out-parameter, a TPXIOResultRec pointer that defaults to null in the header, so existing callers keep working. The sink gets an OverLimit flag that WriteBody sets just before it refuses the chunk. After a failed perform, that flag or CURLE_FILESIZE_EXCEEDED maps to iorTooLarge, with the URL and the limit in bytes. Any other code maps to iorNotFound with curl_easy_strerror's text. A failed init maps to iorNoMemory. I don't read the curl code alone to detect an over-limit body, because that code is a generic write error. The flag is the only reliable sign that the budget caused the stop.

The caller in LoadFromURL has to change as well. It should pass the record, call Fail with its kind and text, and treat a parse failure as iorNotFound. An empty body becomes iorCorrupt and is now checked separately from a fetch failure. Tests should cover three things. A body one byte over the limit gives iorTooLarge. An unreachable host gives iorNotFound with text that begins with the URL. Passing null for why still returns false and does not crash.